Drawing rectangles of 32-bit texels that carry their own alpha always takes two passes. The first copies opaque texels and skips transparent ones. The second blends the rows that hold in-between alphas. For keyed sprites this is cheap. For anti-aliased sprites such as text, most rows hold soft texels, so most rows are walked twice and drawing is slow. The soft case should be drawn in a single blending pass when that pays off. The pixels must stay identical to the general path for soft, keyed and mixed sprites drawn in any order, including mirrored ones, ones cut by an edge and ones at fractional positions.

Today a rectangle of 32-bit texels with per-texel alpha, after the constant-alpha cases, goes through TexelRows32 with kCopy false. That pass copies what can be copied and reports whether any row holds alphas between transparent and opaque. If any row does, BlendTexelRows32 walks those rows again, skipping any row that RowBetween rejects. For a keyed sprite the second pass rarely runs. For soft-edged text nearly every row passes RowBetween, so the work is close to doubled.

The fix I want rests on a property of the blend. Blending an opaque texel copies it, and blending a transparent one leaves the target alone. So blending every row in one pass, by calling BlendTexelRows32 with a null alphas pointer, gives exactly the same pixels as copying and then blending. The only question is which way is cheaper, and that depends on the sprite. Sprites tend to come in runs of the same kind, so I can decide from what the last two-pass rectangle showed.

For that, BlendTexelRows32 must return how many rows it blended. I keep a small thread_local state with a count and a onePass flag. After a two-pass draw it learns that one pass is better when more than half the rows were blended. When TexelRows32 reports that nothing needs blending, it learns zero rows, which means two passes. Because one-pass draws teach nothing, the choice would stick forever once set. So OnePass returns false on every 16th call, which forces a two-pass draw to look again. I considered a per-texture or per-call check of the alphas up front. But that walks the alphas, which is the cost I am trying to avoid, and a global heuristic is enough since either path is correct.

There are edge cases. The constant-alpha branches must stay ahead of the new branch, because they already blend in one pass or skip. The RowsBlended state is thread_local, so rasterising on several threads does not share it. The mirrored and fractional cases go through kStep and walk.Gather, and the null-alphas path must handle them the same way. The unconditional BlendSpan32 shortcut only fires for kStep 1 with an identity transform. The target can be X8R8G8B8 or A8R8G8B8, so both formats need covering.

The test has to show that the heuristic never changes pixels, whichever state it is in. I build a soft gradient texture, a keyed version that snaps alpha to 0 or 0xFF at the 0x80 threshold, and a version that is keyed in every row except row 9, leaving one soft row. I then draw runs of each kind one after the other onto a gradient target, in both target formats, with src-alpha / inverse-src-alpha blending. The runs include whole sprites, mirrored ones, ones cut by the left and top or the right and bottom edges, and ones a quarter pixel off. Each quad is drawn on the fast path and again under GeneralPath.

Run lengths of 1, 3 and 20 matter. A length of 20 passes the 16-draw re-check, so the switch back to two passes is exercised mid-run, and the switch between soft and keyed runs tests stale learned state. After each run I compare every pixel of the fast and general targets, with a trace naming the run, its length and the format.